In the colour settings window, ticking "Remove Background Gradient" does nothing visible until the window is closed. The model view keeps painting the gradient, so the user cannot judge the flat background while deciding. The box should change the view's background at the next paint, both ticking and unticking. The colour record and its settings file should still take the choice only when the window closes, as they do now. Snapshots and anything else built from the view's current picture should agree with what is on screen, and no error messages should appear.

Today the view's FormPaint chooses the background from the colour record alone. It calls DrawBackgroundGradient with background.Option == 0, where background is ColorSettings.Background in the store's settings. The colour window does not write that option until it closes, so a click on the box leaves the record untouched and the paint looks the same as before. CurrentPicture copies ColorSettings as they stand, so a picture taken while the window is open would also show the gradient.

One fix would be for the window to write Background.Option on every click. I don't want that. The colour record and its file are meant to take edits only when the window closes, and other readers of the record would see a value the user has not confirmed. The settings appear to carry a GradientRemovedBox alongside ColorSettings, probably the box's live state; I still need to check how and when the window sets it. The view should decide from both. I'll add a small helper, BackgroundGradientRemoved(box, colors), that follows the box while the window holds a live value and falls back to the record otherwise. FormPaint passes its negation to DrawBackgroundGradient. CurrentPicture gets a gradientRemoved field from the same helper so painted frames and pictures never disagree.

The edge cases come from the order of events. Before the window opens, the view must follow the record. While it is open, it follows the box. After OK, the record holds 1.0 and the view must stay flat with no live box value to rely on. If the window is opened again and the box is unticked, the gradient must come back even though the record still says 1.0. Closing then writes 0.0. Each of these steps reads the box and the record in a different state, which is why a single helper matters more than a patched condition in FormPaint.

Nothing in the window's close path should need to change: the record is still written at close. Whoever uses the picture's gradientRemoved field probably needs a look, so it reads that field rather than Background.Option.

The test drives a real TgtColorSettingsForm attached to the main form through SetCompanionWindows, with a sample scan open. It samples the frame at pixel (3, 3) and at the same column four pixels above the bottom edge. With the shipped colours, the bottom red is more than 40 above the top red, which shows a gradient.

After the "Color1" action opens the window and CheckBox1 is clicked, the two pixels must be equal while Background.Option stays 0.0 and the cs file bytes are unchanged. After Button1 (OK), the window is hidden and the option is 1.0. A fresh ResourceStore loaded from the same DataRoot must also read 1.0, and the view must stay flat. Reopening and unticking must bring the gradient back with the record still at 1.0. Closing must set it to 0.0. The message sink must stay empty throughout.